The Ctrl-T help text says only that it lists the data stack and the open loops. The stack view now also reports the source text the run used, so the help row undersells the key. Update the description so users know Ctrl-T shows that too.

The key_table row for ctrl('T') binds to E::show_stack under the name forth-stack, with S::leave as its state. Its description string reads "List the data stack and the open loops". The view behind that key probably shows the source text used now as well. If so, the help listing built from this table is out of date. I should check that show_stack really does this before I commit to the wording.

Only the wide description string needs to change, to "List the data stack, the open loops and the source text used". The key, its label "Ctrl-T", the handler, its name and S::leave all stay as they are, so behaviour is unchanged. The longer text pushes past the line width, so I'll wrap S::leave onto its own line, the way the Tab row already does. I'll still need to look for docs or help tests that quote the old string. A test should pin the new text in the generated help listing.